On the program page, when the device is offline, most buttons give no feedback. Refresh, Recall, Delete a Scene and Delete All do nothing when clicked, and "Download All" is greyed out. Only Save and "Save All Files" explain anything, and even those always use the title "Save" and say "nothing was sent", which is wrong for saving to a file. Every button on the page should stay clickable offline. Each one should say at once, under its own title and in the current UI language, that the device is not connected, without asking for a name or file first. The lock and unlock buttons on the system setup page should do the same.

Today `FormProg::onTimeOut` ties `btn_allopenfile` to `isOnline() >= 1`, so "Download All" is disabled whenever the link is down. The reload and single-delete handlers return early when `isOnline() < 1`, without a word. The existing test `listButtonsDoNothingOffline` pins that silence for `btn_ref`, `btn_reload`, `btn_deleta_a` and `btn_delete_all`, so presumably the refresh and delete-all handlers behave the same way. Only `on_btn_save_clicked` calls `warnOffline`, and `savesSayTheDeviceIsNotConnected` shows `btn_allsavefile` reaching that same box. `warnOffline` hardcodes the title "Save" and `notConnectedText`. A user who presses Refresh offline gets nothing and has no idea why. The download and save-to-file handlers I haven't traced yet, so they still need a look.

One option is to keep disabling buttons offline, which the `onTimeOut` code already does for one button. I don't want that: a greyed-out button explains nothing, and the page would end up half enabled and half silent. Instead every button stays enabled. I'll replace `warnOffline` with a single check-and-tell helper, `refusedOffline`. It takes the action's English and Chinese titles and returns true once it has refused. That way each handler's guard stays a single `procedureRunning || refusedOffline(...)` line, instead of an `isOnline` check and a separate warning call in every slot.

File saves need a different message. Saying "nothing was sent" after a save-to-file is untrue. I'll add `notConnectedNotSavedText` next to `notConnectedText`, and pass an enum so the call site states which message applies, defaulting to the "sent" text.

A few edge cases need care. The `procedureRunning` check has to come first, so a second click while a procedure runs is still ignored rather than raising a box. If the window has closed, the helper returns true without showing anything, as `warnOffline` already did. That keeps the save handler's post-dialog path correct: the link can drop, or the window can close, while a name is being typed. Re-running the same helper after the dialog covers both cases and replaces the nested `isOnline` branch. `onTimeOut` stops touching `btn_allopenfile` altogether, and its comment should describe the new rule. In `FormSystemSetup::sendLockRecord`, the offline return becomes a warning titled "lock" or "Unlock" (加锁/解锁) using `notConnectedText`, with `m_lockRunning` still checked first.

Tests change to match. `tickFollowsTheLink` must now expect `btn_allopenfile` to be enabled offline. The silent-buttons test and the save test merge into one data-driven `offlineButtonsSayTheDeviceIsNotConnected` covering all nine buttons. Each row gives the button, the UI language, and the expected "title|text": Refresh, Recall, Download, Save and Delete with "nothing was sent", and the two file saves with "nothing was saved". A few Chinese rows check 刷新, 下载, 保存 and 删除, including 设备未连接，未保存。.

For each row the test should confirm that the button is enabled and that exactly one `QMessageBox` appears at once, with no name or file dialog before it. It should also confirm that `busyState` stays 0 and that the device receives nothing. The checks that `readProgramFromDevice(0)` and `writeProgramToDevice` both return false offline move into this test from the removed silent-buttons test. On the system setup side, the lock test becomes data-driven over the UI language and expects both boxes, in order, with nothing sent and nothing left busy.